The text view reads every picture, whether a picture line or an in-line picture, straight from the glyph server. Picture drawing therefore cannot be exercised or fed from any other source, and nobody can check where pictures land or how often they are fetched. I want the view to accept an alternative picture source, and to keep using the glyph server when none is given. With that in place, tests can confirm three things. Picture lines are centred, or cut off at the width. An in-line picture is drawn once, spread across its band lines. Line scrolling gives the same pixels as a full redraw.

Right now DisplayTextBmp and DrawLinePic both return early unless m_pFontDisplay is set. They call its GetBitmapData and GetExtImageData directly, and other code probably calls GetBitmapSize the same way. A test could only vary the pictures by building a full glyph server. That is far more than the three reads the view actually uses.

The code suggests faking m_pFontDisplay, but I'd rather add a small abstract reader that covers just what the view needs. It would give a bitmap's size, its data into a buffer of a stated room, and external image bytes with the length passed in and out. A setter puts a reader on the view, and a null reader means the glyph server. Two private helpers, PicSize and PicData, make that choice in one place. The guards change to accept either source, and the external-image branch needs the same either-or choice. PicData passes m_PicBuffer and KT_PIC_BUFFER_BYTES, so a reader can refuse a picture that does not fit. The default path stays unchanged.

Getting an in-line picture drawn once and scrolled band by band depends on the table of pictures already drawn. TPicInfoVDM stores count, number, x and offset, but not which screen-line group the rows belong to. The band lines of a tag line and its text line share the tag line's number. So I'll add a line field, defaulting to 0xFFFF as "none", to tie the rows to that tag line. In DrawNormalText the table is cleared once after the loop, based on whatever link was last read. I'll move the clear into the loop, at the node that carries TD_LNK_SCR_END and before the wasLast break. That way the group ends exactly where a line's last node is drawn.

A counting fake reader lets the tests pin down exact pixels. A 60-pixel-wide picture line in 242 pixels should start at (242 − 60) / 2 = 91. A 300-wide picture should start at column 0 and fill the width. Each picture line should cost one read however many lines it spans, and an in-line picture should cost a single read. The in-line picture's bottom should sit on its text line's bottom. Every scroll up and down should match a fresh full redraw.